The chart window is getting a way to export the readings of the time on screen as CSV, and that export has to match, byte for byte, what the datfile command-line tool's csv command writes for the same files and the same from/to range. Today the tool builds its CSV inside its own report loop, so nothing else can reuse it. The file-by-file CSV behaviour needs to be shareable, and unreadable files must still be reported and reflected in the exit status.

Right now Report decides whether the command is csv, builds a TCsvWriter on stdout, writes the titles up front, and then walks the files through a local Read helper. That helper calls ReadDataFileAt, catches EDataFileError, prints the failure and returns nullopt. Report then sets status to 1 for a missing file, or writes either CSV records or the Info report. The csv path is woven into that loop, so the chart form's export could only copy it, and the two would drift apart.

I'll move the whole csv sequence into TCsvWriter as WriteFiles: titles first, then each file read and written within the range. A file that fails to read is handed to a callback with its name and reason and skipped. A callback fits better than making the writer print or track a status itself. The tool wants PrintFailure plus an exit code of 1, and the GUI will probably want something different. In Report a single lambda, failed, prints and sets status, and the csv branch and the info branch both use it. The Read helper then has no callers, so it goes, and the info loop catches EDataFileError inline. For the info command the output and the failure handling stay the same, and the flush check afterwards is untouched.

Edge cases: titles still appear even when every file fails, and a failure in the middle still lets the later files through. The header needs <functional>. A test should export a zoomed range from the chart and compare the bytes with the tool's csv output for the same --from/--to, so both sides are held to one writer.